When a recovery job hits an exception partway through, the window waiting on it is never told. The job just stops, with no reason given and no outcome recorded for the file being copied. It should end like any other job, saying why it failed and which file it was on, so the user is not left waiting or misled.

Right now TThreadRecover::RunJob loops over the files, records each RecoverFile outcome and then sets JobDone, FRecoverDone and StopRequested, and posts kMsgRecoveryFinished. If an exception escapes the loop, none of that runs. I will move the ending into EndJob and give JobThread a failure callback, JobFailed, so both the normal path and the exception path finish the same way. For that, the worker has to know which file was mid-copy. I will set inProgress_ around each RecoverFile call, on the job's thread only. JobFailed exchanges it to null, pushes a failed outcome carrying the reason, stores FailureText and sets FRecoverFailed.

Building strings can throw when memory is short, so I wrap that part in a try block; the flags and EndJob must still run. Clearing FailureText in PrepareJob and Start keeps an old reason from surviving into the next job. The scan worker gets the same treatment. A test should throw during a copy and check that the job ends, the message is posted, and there is a failed outcome with the reason.